The sources do not follow one consistent formatting style. Includes are not always in alphabetical order, continuation lines are sometimes aligned under an opening parenthesis or brace instead of getting a fixed indent, and short functions are written on one line. The code should be reformatted to one uniform style so that diffs stay clean and reviews focus on behaviour.

In this helper, the include for forms/eventguard.h sits after forms/windowsdirectory.h, so the forms headers are not in alphabetical order. In saveNextRecord, the second entry of the braced list passed to forms::printLinesToFiles is aligned under the opening brace. Other files show the same drift: visual alignment of wrapped arguments, one-line bodies, and an empty loop body with its closing brace on its own line. I intend to apply a single formatter configuration everywhere. It sorts includes, uses a fixed continuation indent, and breaks long expressions before operators. I prefer this to hand-editing individual spots because the formatter keeps the result consistent later on.

This is whitespace and ordering only. Moving eventguard.h is harmless as long as no header depends on being included before another, and that still needs a quick check. The file that reads primato.txt and writes nprimato.txt must behave exactly as before, so it is enough to rebuild and rerun the existing tests.